Several imaging test files each carry their own copy of a helper that reads a whole file into a byte vector through a memory stream. Some also build fixture paths by hand. These copies should go through one shared test-support routine, so the logic lives in one place and the tests stay consistent.

In this test file, LoadBytes loads the file into a classlib::TMemoryStream with LoadFromFile. It then casts GetMemory() to const uint8_t*, copies GetSize() bytes into a std::vector, and returns the vector. The JPEG-side test has an identical body, and it builds fixture paths by joining FixtureDir with a backslash and the name. These duplicates can drift apart, and any fix to how bytes are read would have to be made in every copy.

I'll include the shared fixtures header and turn LoadBytes into a one-line forward to testsupport::FileBytes. I keep the local name so callers such as FirstEXIFPayload's users don't change. I could inline FileBytes at every call site instead, but the thin wrapper keeps this change small. The shared helper probably keeps the same stream-based behaviour, including for empty files, and that is worth checking. The existing EXIF tests should still pass, with byte-for-byte identical results from the loader.